Pasting a place into a coordinate field over a selection can lose its final characters. If "33" is selected and replaced by "-33.8568, 151.2153", the last "3" is dropped because the field's old text also ended in "3", so the wrong place is read. Whatever was pasted, dropped or committed should be read in full, whatever the field held before.

CoordinateField_Inserted compares the field's old and new text and treats any shared beginning and shared end as unchanged. It then backs off so that a UTF-8 character is not split. The shared end is the problem. When the inserted text happens to end in the same characters as the old text, those characters count as kept and are cut off. Text alone cannot tell a coincidental match from a real one, so I will have the caller pass the caret as a byte offset into after. After typing or pasting, the caret stands at the end of what went in. Everything after it is what the field already held, so the inserted text ends at the caret and no suffix matching is needed.

The shared beginning must then stop before the caret. It must also stop before the part of before that reappears after the caret. That limit is before.size() minus the kept length, or zero when before is shorter. I clamp caret to after.size() and keep the back-off over continuation bytes. In fieldChanged, QLineEdit gives the cursor position in UTF-16 units, so I convert the text left of it to UTF-8 and take its byte length. Tests should cover the "33" replacement, an insertion before existing "12", a deletion that yields nothing, and multibyte characters.